The drawing-context API still speaks in Windows GDI jargon: window and viewport origins, text and bk colours, bk mode, text-align with updateCp, textOut, drawText, TextCalcRect and similar. Anyone without that background has to guess what these mean. I want plain names throughout, used the same way by every device, including the recording one: logical and device origins, fontColor, backgroundColor, background, alignment with followPosition, textAt and textInRect, with flags such as TextMeasure, TextOneLine and TextWrap.

The recorder should also judge images the way the screen painter does. Today it ignores the source rectangle and accepts an empty destination.

RecorderDc::add snapshots the current state into each DcRecord, so the rename reaches it directly. The snapshot copies windowOrg, textColor, bkColor, bkMode and align, and each needs its new counterpart in the state struct and in DcRecord: logicalOrg into logicalOrigin, then fontColor, backgroundColor, background and alignment. textOut becomes textAt and drawText becomes textInRect; the body of textAt stays as it is. The text-in-rect path tests TextMeasure in place of TextCalcRect. It advances the current position when alignment.followPosition is set, in place of updateCp. While I am in textInRect I also switch the returned height from int(std::lround(...)) to roundUnits, which is what PainterDc already uses, so both devices report the same figure.

drawImage is the larger point. The recorder leaves its source parameter unnamed and only checks that the image has a positive width and height and pixel data. PainterDc did its own checks inline: an extra size cap, then intersecting the source rectangle with the image and rejecting an empty result. Rather than copy that logic into the recorder, I move it into a shared imagePart helper on Dc that returns an optional rectangle. Both devices call it, so a request the painter refuses is refused by the recorder too. The recorder also returns false when the destination has zero width or height. It checks this on the logical edges, while the painter checks after mapping to device coordinates, which should amount to the same test. The recorder still stores the full image size in imageSize and not the clipped part; that stays as it is.

Elsewhere, every caller of the old names has to move: the header, Dc's setters, PainterDc and probably the tests and demos. Tests should pin down several things. Records carry the renamed state fields. TextMeasure fits the rectangle and records nothing. followPosition advances cp.x by the last line's width. drawImage returns false and records nothing for a source rectangle that misses the image, for an empty image and for a degenerate destination. textInRect returns the same height on both devices.